The fake window used in the page tests moves focus along the tab order by itself when Tab is pressed. That duplicates focus handling the real window does, so tests end up checking the fake's own walk, not the pages. Tests should cover only what the page itself does with Tab.

Today `FakeWindow::PressTab` first passes Tab to `PressKey`. If the page swallows the key, it returns false. If the window is destroyed or `m_tabOrder` is empty, it returns true. Otherwise it finds `m_focus` in the tab order, steps forward or backward modulo the order's size, skips any control that is not both visible and enabled, and calls `Focus`. None of that is page code. It is a walk the fake invents, so assertions such as "a disabled hotspot is skipped" or "Shift+Tab lands on 1008" pin the fake's algorithm rather than anything a page is responsible for. I could keep the helper and keep fixing it, but any mismatch with the real window would only show up as false confidence. So I am removing it, along with its declaration and comment in the header.

The callers need rewriting. On the start page, the test asserts that `PressKey(Key::Tab)` returns false, meaning the page leaves the key to the window. It then places focus with `Focus(1003)` or `SetFocus(1011)` and goes on checking the focus ring colours and Space/Enter acting as a click. The PPPoE test drops its tab walk and keeps the `TabOrder` and access-name checks, which are page-owned data. Other callers of `PressTab` probably exist elsewhere and still need a look.